The fonts header describes and does everything for map labels: it reads option texts, finds the font, sizes and rasterises it with FreeType and keeps the glyphs. That is hard to follow and to test piece by piece. Option reading, font matching, rasterising and glyph keeping should each stand apart, with unchanged behaviour.

The header's opening comment now spells out the option syntax: t'name' for the typeface, hN for the cell height (0 or none gives 16) and wN for the average width. It also gives the metric rules: ascender and descender come from usWinAscent and usWinDescent, else the horizontal header, and the average width is weighted over the lower-case letters and the blank. Those rules belong to the parts that carry them out. I am moving FreeType opening, sizing and rasterising into its own header, with FreeTypeLibrary, FontFace and Glyph. The metric paragraph moves there word for word. The option syntax goes beside the option reader. This header keeps only its promise that fonts are made once per option text and glyphs rasterised once per font, and points to the four platform headers.

I need to check that nothing in the old description is lost on the way. The 1 to 31 character typeface limit, the 1 to 1000 bounds, and ignored blanks and dropped trailing blanks all have to reappear with the option reader. Callers of the old code still need a look so that their includes follow the moved types. Tests should pin down option parsing, including the defaults. They should also check that a face opened at a given height and width reports the same ascent and advances as before. Finally, they should check that a repeated label rasterises no new glyphs.